Grouped streaming calls, where rows from many groups are interleaved and each group keeps its own running state, slow down badly once there are many groups and the library allocates the outputs itself. The outputs are faulted in page by page as rows first reach them and are written through the caches, so their cache lines push out the groups' stream state. With thousands of MACD or SMA groups, each row costs noticeably more than it should. These calls should run about as fast as when the caller passes preallocated outputs. Results must stay exactly the same, and small calls must not get slower.

Right now `streamed_codes()` hands the row loop the code data, the row count, the code width and the number of streams. `stream_rows` gets a bare `fresh_outputs` flag and builds `core::FreshOutputs` from it, so freshly allocated outputs are always written the "fresh" way: pages fault in one at a time and writes go through the caches. When the streams' combined state is large, the output lines evict that state. The loop doesn't know how big a stream is, so it has no basis for choosing between the two write modes.

My plan is to carry each stream's size, taken from `signature_.stream_bytes(periods_)` (or 0 if there is no such function), in `StreamedCodes`. I also want a `CheckedCall::fault_in_outputs()` that asks Linux to populate every output at once with `madvise(MADV_POPULATE_WRITE)` and then clears `fresh_outputs_`, so the kernels write past the caches as they do for outputs the caller gave. `stream_rows` needs the call itself rather than the flag. It should call this only when there are enough rows and when streams times stream_bytes reaches a threshold (1 MiB). Below that, faulting everything in up front can cost more than it saves.

There are edge cases. The outputs are contiguous float64 buffers, but their ends may share pages with other allocations, so I only advise whole pages inside the buffer and leave the partial first and last pages to fault in normally. Older headers lack the constant, so I define it as 23. On older kernels, or anywhere `madvise` fails, I return early without clearing the flag, so the call behaves as it does today. Off Linux the function does nothing. A test should check that results are identical above and below the threshold, with allocated outputs and with `out` outputs. I also need to confirm that every `stream_rows` caller, including `atr`, now passes the call.